Every CLI subcommand (generate, project, check/listing, sample) repeats the same parse, help and argument-count handling. That makes it easy for them to drift apart in error wording or exit codes. The subcommands should share one consistent behaviour for these cases.

Today RunGenerate parses with QCommandLineParser. On a parse failure it prints errorText and returns CliError. If help is set, it prints helpText and returns CliOk. If the positional count isn't exactly one, it prints "Expected exactly one FILE argument." followed by the help text. RunProject and RunCheckOrListing have nearly the same block, and RunSample has most of it. I'll move this into a shared helper next to PrintOut. It takes the expected positional count and a phrase that gets formatted as "Expected %1." and returns -1 when the caller should go on. I use a sentinel rather than a bool plus an out-parameter because it keeps each call site to one if-with-initializer. This relies on CliOk and CliError both being non-negative, which I should confirm.

The messages for generate, project and check stay the same, because the phrase is slotted into the same template. RunSample still has to validate the value "1" or "2" after the count check, so its own count test can go. Tests should pin down, per command, the help exit code, an unknown-option error, a wrong count with the exact message, and the sample value rejection.